When the panel is ended by SIGINT, SIGHUP or SIGTERM, its log does not say which signal did it. After a stop under sudo or a service manager, nobody can tell from the log why the program went away.

Repeated signals also behave badly. Signals are merged into one request when each comes within a second of the one before, so a signal repeated faster than that never counts as a second request. A user pressing Ctrl-C again and again cannot force the immediate exit.

The log should name the ending signal, and say when a repeated signal ends the program at once. A request should last a fixed second from its first signal.

Today the watching-thread callback compares each signal with m_lastSignalAt and then moves m_lastSignalAt forward on every signal. A steady stream of signals spaced under kSameRequest apart therefore counts as one request forever. The window is meant to absorb the echo sudo sends when a process group or terminal also signalled the program. It should not swallow a real second request.

I'll rename the timestamp to m_requestAt. It is set only when a signal starts a new request, so the window runs from the first signal. The callback still increments m_signalCount for every signal and posts OnSignal only for a new request. Only the watching thread touches the timestamp, so it needs no atomic, and the header comment and member comment have to be updated to say the request runs from its first signal. I could have kept the sliding window and capped its length instead, but anchoring to the first signal is simpler and says exactly what the window is for.

For the log, OnSignal now uses its signo. I need a name for it, so the watch module gains a Name lookup that runs parallel to kSignals. A static_assert keeps the two tables the same length. Name returns nullptr for anything unlisted, and my small helper then falls back to the number.

Each of OnSignal's branches logs before acting:
- The start-up box branch logs that the program ends.
- The first signal while running logs the same before CloseAsTheUser.
- A later signal logs "again" before ExitNow.

The early return before the loop is entered stays silent. A test should pin down two things. A signal repeated faster than a second, and arriving after the first second, reaches OnSignal a second time. The log names the signal, for example SIGTERM.